The ticket-value code can encode a print-ticket text into the byte-string form ("/97/39/98"), but it cannot read such a value back the way the printer filter does. A test or round-trip check needs that decoding. It must match the filter's own handling exactly, including its edge cases, and leave plain text unchanged.

Today this file encodes only: EncodeQSPTicketValue writes either the base64 text or, when it starts with '/', its byte-string form from EncodeTicketByteString. The decoding lives in numstrtochar, which is declared in the validation header and works in place on a char buffer of a given size. I don't want a second decoder here. Two decoders could disagree on edge cases: a field of 256 or more gives a 0 byte that ends the text, and an empty field ends it too. So I move the numstrtochar declaration into a shared ByteStringText.h, have the validation header include it, and include it in this file as well.

The wrapper copies the view into a std::string, adds a terminating NUL, and decodes in place with the buffer size as the limit. It then returns the C-string prefix, so an early 0 byte cuts the text as the filter would. Text without a leading '/' comes back unchanged. Tests should check round-trip through EncodeTicketByteString, a field of 256, an empty field, and a plain non-slash value.